The design-record tests reset the global example-project folder by hand. The fixture clears it in SetUp and TearDown, and each test that uses an example project sets it to a temporary directory partway through. Nothing puts back the value that was there before, so the tests depend on clearing it in the right places. Any test that forgets to do so leaks state into the tests after it. The wanted outcome is that each test leaves the example folder exactly as it found it, even when a test returns early or fails. Tests should still start with built-in defaults.

Right now DesignRecordTest calls TGBData::SetExampleFolder({}) in SetUp and again in TearDown. Tests such as ExampleProjectSuppliesInputsButNeverHeaderOrLogo, SIWithoutSIExampleFallsBackToEnglishDefaults and ExampleWithWrongSignatureIsIgnoredSilently call SetExampleFolder(dir.Path()) directly. Clearing to empty is not the same as restoring. If something ever runs with a folder configured, every test here silently erases it. The same pattern appears in the fuzz fixture and in the new main-window fixture, so a single scoped helper is better than repeating SetUp/TearDown pairs. I'm adding TExampleFolderGuard to the shared test support. Its constructor saves TGBData::ExampleFolder(), then sets the requested folder, and its destructor sets the saved value back.

In this file the fixture holds a default-constructed guard member called BuiltInDefaults, which replaces both overrides. I'm assuming the constructor defaults to an empty path, and I need to check that in the header. Each test that needs examples declares a const local guard with the temp directory. Destruction order then works out: the local guard restores the empty folder first, then the member restores whatever was there before the fixture. That also holds for an ASSERT that returns early. One thing to watch is that the guard must outlive every TGBData built from it, which it does as a local declared before `TGBData r`. The existing assertions already pin down the behaviour: an example project is used at construction, and built-in defaults apply when there is none or when it is invalid.